Several source and test files for the control surface have lines that run past the project's column limit. They also have a few other layout slips, such as stray blank lines and uneven spacing in a pointer-to-array declaration. The surface editor tests have three such long assertions. The code should be brought back in line with the project's formatter settings so that running the formatter leaves it untouched and later diffs stay clean. Behaviour must not change; this is purely a layout cleanup.

In the surface editor tests, three assertions overflow the line limit. The first compares the graph rectangle, built from the x, y, width and height of graphRect(), against {20, 0, 260, 200}. The other two build a vector from the begin/end of sweep().groups() and compare it with {0, 1} and with c.groups. They were probably written by hand without running the formatter. The same happens elsewhere: the control surface tests have the slider graph rectangle and selection area checks, the events code has the ternary that picks the drag layer and commitTitled, the visual code has addSliderTrack and setOuterBorderLeft, and the header has the inline isPointParamSelected and collectPointValues.

I will rewrap these lines the way the formatter does, not in my own style. For an EXPECT_EQ argument list, that means breaking after the last argument that fits and lining the continuation up with the open brace or parenthesis. When the second argument will not fit, it goes on its own line aligned under the first. I am not pulling the repeated probe(s).graphRect() calls into a local variable, even though that would shorten the lines. That would be a code change, not a format pass. The streamed "<< c.texts.size()" stays attached as the message of the same assertion.

Nothing has to be done about semantics. Every expected value and operand stays the same, and only whitespace and line breaks move. One line that was split needlessly gets joined back, the prepareDraw return. The check is that the formatter is a no-op on these files afterwards and that the tests still build and pass unchanged. No new test is needed, because the behaviour does not change.